When Halvane starts, it ends every other running copy with the same exe name. On a shared terminal server that includes other operators' copies. It also kills a copy that is in the middle of a call. Ending other copies should stay within the current session. A copy that is in a call should be left alone and this new copy should give way. The caller needs to learn whether a copy declined or had to be force-ended.

Right now CHalvaneApp::EndOtherInstances takes only the exe name and returns 1 once the process list has been walked. The shared loop asks every matching process except itself to close. If RequestClose fails, it terminates the process. Nothing checks which session a copy belongs to. A yes/no answer cannot tell a copy that refuses because it is busy from one that just does not respond. So I am turning the close answer into three values: ended, declined, not ended. I am also skipping matches that are outside this session. Copies in other sessions then get no header block, but our own entry always does.

The result comes back through an optional outcome pointer that defaults to null. That keeps existing callers unchanged and lets the return value keep its meaning. After the first decline nothing more is asked, but the remaining matches are still listed. A forced termination is recorded so the new copy knows to put the sound back. Callers of the old bool RequestClose, the Win32 table and the InThisSession override still need a look. A table-driven test should pin down who is asked, who is terminated, the outcome fields, and the block counts.